A long-running script turn only polls early when the platform's raw quit signal is set. A quit the player has asked for by another route can wait until the next timed or step-based poll. Any pending player quit should make the turn poll right away, so quitting stays responsive.

TurnPollDue forces a poll when PlatQuitSignal() is non-zero. It also forces one once steps reaches LONG_TURN_STEPS and falls on a LONG_TURN_POLL_STEPS boundary. Otherwise it waits until g_TurnPollAt has passed. The platform signal is probably only one way a quit reaches the game, so a quit request from the player may not count yet. The turn then keeps running until the clock or step test fires, which makes a long turn slow to react to quitting.

I will test PlayerQuitPending() instead. It probably covers the platform signal and any quit already queued for the player, and it keeps the same role in the condition. The step test, the tick comparison and the rescheduling with TURN_POLL_MS stay as they are. I still need to check that PlayerQuitPending is cheap enough to call on every step and has no side effects. A test should queue a player quit without setting the platform signal, then confirm that TurnPollDue returns true at once, well before the step or time threshold.